The callsign, Q-code and pileup drills each build the line where the trainee types what they copy by hand, with the same mono 18-pixel font and the same object name, accessible name and placeholder setup. A later tweak to that input has to be made three times and can drift between drills. The input should be defined once and shared, with each drill looking exactly as it does now.

Right now CallsignDrillView, QCodeDrillView and PileupView each create a QLineEdit, set its object name, accessible name and placeholder, and give it trainingstyle::monoFont(18). Only the three strings change between them. The drillstyle header already holds button, numberBox and label helpers for exactly this kind of shared drill styling, so a fourth helper there fits best. I prefer that to a QLineEdit subclass, since the views only need a configured widget and gain no new behaviour. The helper takes objectName, accessible name, hint and parent, so each view keeps its own strings. The header needs a forward declaration of QLineEdit, and the implementation file needs to include it.

Each view's input_ member stays a QLineEdit*, so the Enter handling and other wiring should need no change, though I'll check it. Tests that look up callsignInput, qcodeInput and pileupInput by object name should still pass. A small test could confirm that the helper sets the object name, the accessible name and the placeholder, and that the font is fixed-pitch.